The monitor command can watch the bench, but it cannot switch a drone off when a reading goes beyond a safe value. It also cannot script what happens on the simulated head. So nobody can check from the command line that a safety cut-off really fires, says so, and leaves the drone unpowered. I want `monitor` to accept cut-off limits such as `--cut-off current=5`. When a limit trips, it should report the cut-off as a JSON line and switch the relay off. Malformed limits should be refused with a clear error. The whole behaviour should be provable on the simulated head.

Today the monitor command starts the orchestrator on a real port or on the simulated head and prints every event as a JSON line. It can send commands with `--send` and refuses arguments that do not fit. The existing test only checks that frames of each kind come out. Nothing connects the app's safety cut-off to the command line. Nothing lets a test make the simulated drone draw more current at a given moment, so there is no way to watch a trip happen end to end.

I want the test to cover the whole path in one process run, not a unit test of the watch alone. That path is argument parsing, the safety watch counting consecutive frames over the limit, and the urgent off command going out ahead of anything queued. It also includes the simulated relay actually cutting power. For that, the monitor needs three things. It needs `--cut-off MEASURE=LIMIT`, parsed by the measure library's own parser so the CLI and the app agree on names. It needs an optional `--cut-off-frames`, bounded by the watch's maximum. It needs `--console "COMMAND@SECONDS"` to type into the simulated operator console at a chosen time. That last option only makes sense with `--simulate`, so parsing should reject it otherwise. The monitor also needs the simulated head passed into it, and it has to print a "cut-off" event carrying the measure name, the value, the limit and the frame count.

The scenario is a 6-second run with the relay switched on by `[RA]`. A 1500 weight is set, the throttle goes to 0.9 at two seconds, and the limit is 5 A. With no frame count given, I expect the default to give 3 frames in the event. Probably that default belongs to the watch itself, which I still need to check.

The ordering of the output is the subtle part. The cut-off event is emitted while the firing frame is being handled, so that frame's JSON line comes after the cut-off line. The test therefore keeps collecting "before" currents up to and including the first M frame after the cut-off line. Then the last three of those must all exceed 5 A: the firing frame and the two before it. It skips frames during the first second after the trip to let the current fall. After that, every frame must read below 0.3 A in absolute value, which allows for simulated noise around zero. CORRENTE arrives in milliamps, so the test divides by 1000. The `[RD]` "sent" event only counts if it comes after the cut-off. The test also requires exactly one cut-off, which proves the watch does not fire again once power is gone.

For refusals, I loop over an unknown measure ("torque=3"), a measure with no value ("current") and a value that is not a number ("current=lots"). Each must exit with code 2 and mention "cut-off" on stderr, so the user sees which option was wrong. The error text comes from the parser, so I need to confirm it names the option.

Beyond this test, the other pieces need checking as they change alongside it. The command sender has to place the urgent off command ahead of its queue, dropping a pending `[RA]` but letting one already on the line finish. The safety settings need their own ini section. The alarm grid gains a fifth column of tick cells for choosing which measures cut off. I should also confirm that the monitor's exit code stays 0 after a cut-off, since the run is expected to finish normally.